When the learn file cannot safely be written over, for example because another engine is still running and will write it when it ends, the table the program has learned cannot be saved anywhere. That work is lost. I want a way to save the current table as a new file next to the learn file, under a name made from the learn file's name and a suffix. It must never replace anything, and it must report the name it chose.

Today `LearnSave` does everything inline. It calls `SafeWriteBegin`, then walks every bucket of `BookTable`, encodes each entry into `RecordBuffer` and streams it with `SafeWriteBytes`. A non-positive encode size marks the writer `FILE_WRITE_FAILED`. Then it calls `SafeWriteCommit`. The begin and commit steps assume the file at `path` is being replaced. The file layer now gains a "beside" variant, `SafeWriteBeginBeside` and `SafeWriteCommitBeside`, which creates the temporary file in the target's folder without taking over the target, and then commits it under the first free "NAME.SUFFIX" name.

I don't want to copy the record loop into a second function. Instead I'll lift it into a file-local `WriteTable(SafeWriter*)`. It starts from the writer's status and stops at the first failure. Both `LearnSave` and the new `LearnSaveBeside` become begin, write, commit and report status. `LearnSave` keeps its behaviour: the loop already depended on begin succeeding, and commit is still called unconditionally, so it can clean up and set a status when no stream exists. The new function passes `suffix`, `kept` and `size` straight through to the beside commit, which fills in the chosen name. Its declaration goes in the book header next to `LearnSave`, with a default null status.

Tests should check these cases. Saving beside leaves the file at `path` byte-for-byte untouched, even when it is a link or not a regular file. Repeated saves take the numbered names in order. `kept` receives the name actually used. A failed encode leaves no stray temporary file. Plain `LearnSave` should still round-trip through `LearnLoad`.